The portable COM layer declares its own status codes, success/failure tests and special dispatch ids under the exact names the Windows SDK uses: S_OK, E_POINTER, DISP_E_EXCEPTION, FAILED, DISPID_UNKNOWN and so on. In the SDK these are preprocessor macros. Any translation unit that sees both the SDK headers and the portable header is therefore exposed to macro substitution, and a qualified use like com::E_POINTER becomes fragile. The portable names should stop clashing with the SDK. Every code path should still return the same numeric values and produce the same standard error texts.

Right now the control's portable dispatch code returns E_POINTER, E_NOINTERFACE, DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_EXCEPTION. It tests results with FAILED, falls back to DISPID_UNKNOWN for ids and compares ids against DISPID_ABOUTBOX. All of these live in our own namespace but carry the SDK spellings. The Windows-facing wrapper qualifies them as com::E_POINTER and similar. That wrapper also returns DISP_E_BADINDEX and calls IsEqualIID directly, so it clearly sees the SDK headers. This means our "constants" are only one include order away from being rewritten by the preprocessor. An unqualified FAILED(hr) in a portable file may also silently pick up the SDK macro instead of our function.

I could keep the names and guard them with #undef or push_macro. That fights the SDK on every include order and breaks whoever includes windows.h afterwards. I prefer names the SDK cannot reach. The function tests become lowercase succeeded and failed. The codes move into a status namespace with camelCase names such as ok, badPointer, noInterface, unknownName, memberNotFound, badParamCount and exception. The dispatch ids become dispidUnknown and dispidAboutBox. Each constant gets a comment with its standard name, because statusText() still reports that name. The hex values stay exactly as they are.

This is a pure rename, so every user has to move in step. That covers this control's QueryInterface, GetIDsOfNames and Invoke, the Windows wrapper, and the late-bound target's invoke, which compares hr against the exception code. Anything that still truly needs an SDK code, such as DISP_E_BADINDEX, keeps using the SDK name. A test should pin each renamed constant to its hex value and check that statusText() still returns the standard names. It should also build a unit that includes both the SDK headers and ours.